The client tests each hand-roll their own sleep-and-poll loops to wait for a condition, such as the handler's init open status reaching a value. The loops differ slightly from test to test and repeat the same pattern. The tests should wait in one consistent, readable way, with the same time limits as before.

In HandlerTest, StatusBecomes loops up to 500 times. It sleeps 10 ms while handler_->InitOpenStatus() differs from the wanted status, then checks once more. That gives roughly a 5-second budget. The routing tests have similar loops built on steady_clock deadlines. A shared wait helper in tests/common/WaitUntil.h, in the testwait namespace, covers all of these, so this file should use it instead of keeping its own copy. I call testwait::WaitUntil with a predicate comparing InitOpenStatus() to the status, a 5000 ms limit and a 10 ms poll. That keeps the old budget and granularity. Its boolean result becomes the return value.

One edge case: the old code re-read the status after the loop. The helper probably also checks the predicate one final time at the deadline, but that is worth confirming. Once the loop is gone, the chrono and thread includes here may be unused. They should be checked and dropped if nothing else needs them. Existing tests that call StatusBecomes should keep passing unchanged.